While a mandatory update downloads, the POS locks its main window. The tray icon's menu is a child of that window, so it gets disabled as well. The operator then cannot use the tray to show the window or to exit. The tray menu should stay usable during the lock, and the window should come back as it was once the update workflow finishes.

Today LockOwner saves the owner's enabled state in FOwnerWasEnabled, sets FOwnerLocked, and calls setEnabled(false) on the owner. Disabling a widget cascades to its children. The tray's context menu is parented to the main window, so it goes dark too, and the tray is the operator's only way in while the progress window sits there and cannot be closed. A QMenu is a top-level window of its own, though, so I can explicitly re-enable it under a disabled parent. Right after disabling the owner, I find every QSystemTrayIcon among the owner's children and call setEnabled(true) on its contextMenu() when it has one. I am deliberately not re-enabling all child menus, because that would unlock popups that really belong to the locked UI. A tray icon with no menu is simply skipped. I also need to confirm that the restore path in Finish puts the owner back properly and does not leave the menu in an odd state.

The header comment should note that tray menus stay usable during the lock. The test should build a tray icon with a menu and a plain child widget under the owner, then call LockOwner. It should check that the owner and the child widget are disabled while the menu stays enabled. After Finish, it should check that all three are enabled.